The converter treats every source file as code page 932, so UTF-8 files come out wrong. Bytes 81 40 inside a UTF-8 character get turned into spaces. The real full-width space U+3000 is left alone. Search, delete and #if condition texts typed in the options dialog never match UTF-8 text. The inserted definition comments are written in the wrong encoding. Each file should be filtered in its own encoding, with all texts and comments written in that encoding. If a text cannot be written in a file's encoding, only that file should be refused, with a clear message.

Today the test helper Convert passes a FileContext of name and date, defaulting to {"main.c", "2026-12-07"}. Nothing in that context says which encoding the file uses, so the filters can only assume code page 932. In that encoding 81 40 is the full-width space, and a lead byte swallows the byte after it. Applied to UTF-8, this misreads the trail bytes of a kana such as E3 81 81 followed by "@" as a space. It also skips the byte right after a multi-byte character, so a replacement that starts there is missed. The user's texts are stored in the options' own encoding, code page 932 from the dialog and UTF-8 from the command line, and they are compared byte for byte with the line.

The fix is to carry the file's encoding into the per-file context, along with the options' texts already converted into that encoding. I want that conversion done once per file, not on every line. It is also the one place that can fail. So the context is built by MakeFileContext(name, encoding, options, file, message), which returns false with a message. The helper builds the context that way with EXPECT_TRUE, then sets the date the tests expect. Refusing the options up front would be the other choice, but a text that code page 932 cannot hold is harmless in a UTF-8 file. The failure therefore belongs to each code page 932 file, and the message says so: "not converted: the text ... cannot be written in code page 932, this file's encoding".

Only texts that a switched-on option uses should count. An emoji search text with replaceOrDelete off must not block anything. The test pins this by clearing the flag and expecting success on the same code page 932 file.

Most new cases run the existing table with an encoding field that defaults to Cp932, so the old rows keep their meaning. The UTF-8 rows check five things:
- U+3000 becomes two spaces.
- A kana ending in 81 before "@" stays as it is.
- Raw 81 40 bytes stay as they are.
- A replacement right after a three-byte character is found.
- Code page 932 texts for replace, delete-matching-lines and #if conditions are converted before matching.

The opposite direction also gets a row: UTF-8 texts in a code page 932 file.

One more code page 932 row covers a stray lead byte at the end of the text ("a\x88" followed by a space and a tab). The trailing blanks must still be trimmed rather than taken as the lead byte's second half. Definition comments need their own test: with a UTF-8 file, the six Japanese header comments have to come out as UTF-8.

Elsewhere, the line filters need the encoding-aware full-width space and trimming, and the file conversion path has to detect the encoding and build the context through MakeFileContext. That path also needs a distinct result for unwritable texts. The file-conversion tests and the token guard probably need the same encoding parameter, and I still need to check that every caller of the old FileContext initializer is updated.